The company-number tests only cover companies 1, 2, 6 and up. Saman Kish (3), Parsian (4) and Fan Ava (5) are never exercised, so a regression in how those providers get the company number on hidden boxes or in storage would go unnoticed. Add these three companies to the test matrix so they run in every box kind, like the other providers.

Right now `Settings()` jumps from company 2 straight to company 6. Both `INSTANTIATE_TEST_SUITE_P` calls hard-code `::testing::Range<size_t>(0, 11)` for `CompanyNumbersOnHidBoxes` (across Feature and Report boxes) and for `CompanyNumbersOnStorage`. Because the range is hard-coded, adding rows for companies 3, 4 and 5 alone would leave the last three entries unrun without any warning. I could bump the literal to 14. Deriving the bound from `Settings().size()` is better, because the table and the range can never drift apart again, and `CaseName` already takes an index into that same list.

The new rows follow the same shape as companies 1 and 2: protocol 0, invoice text "77", no extra settings hook. The companion tables in the other suites are getting matching Saman, Parsian and Fan Ava rows, with their own expected messages and kept-S_N flags. The simulated terminals also need to exist, so I should check they are wired into the terminal table. The test should pin down that each new company reaches the right simulator and records its results under the correct box kind. The generated case names need to stay unique.